Every screen test has to remember to call preparer_interface() itself, either in initTestCase or partway through some other setup, and each one starts from plain QTEST_MAIN. This is repetitive and easy to get wrong. Screen tests should get a prepared interface automatically, set up the same way everywhere, without each test doing it by hand.

Right now the student-text panel test includes ui/interface.h only so that initTestCase can call preparer_interface(), and it starts through QTEST_MAIN. The other screen tests do the same thing in different places. Some have a one-line initTestCase. Some call it at the end of a longer initTestCase, after copying files. The dictionary end-to-end test calls it inside the test slot itself. That spread is the real problem. Any new test can forget the call or make it at a different point.

I'll put the preparation into the test entry point. A shared header, application_essai.h, will provide a QUOBREL_TEST_ECRAN macro that sets up the interface and then runs the class, standing in for QTEST_MAIN. After that, each file drops its preparer_interface() call and its ui/interface.h include. Where initTestCase did nothing else, it goes away entirely. I still need to confirm that the macro calls preparer_interface() once the QApplication exists and before any slot runs. I also need to check that the tests which used to prepare late, after copying the demo folder, don't depend on that ordering. The existing screen tests passing unchanged under the macro is what will show this.